Stamped invoices can't be cancelled or checked with the SAT the way payment complements and global invoices already can. The database has nowhere to keep an invoice's cancellation: its reason, replacement folio, acknowledgement, and last SAT status with when it was queried. It also can't record which UUID a new invoice replaces. Existing databases need these fields too. Opening an older database from two stations at the same moment must not fail just because both try to upgrade it. Global invoice ids should never be handed out again once used.

Today the Cfdis table stops at UltimoError. The per-payment complement table and FacturasGlobales already carry Cancelacion, Motivo, FolioSustitucion, Acuse, EstatusSat and ConsultaSat. An invoice therefore has nowhere to store what a cancellation or a status query returns. The cancel and status commands already target an invoice, not only a payment given with --pago, so the invoice row needs the same columns with the same names. That lets the canceller treat all three kinds of CFDI alike. DocumentosFiscales also gets SustituyeUuid, so a new invoice can name the one it replaces when the motive is substitution.

The CREATE TABLE strings only reach new databases, because CREATE TABLE IF NOT EXISTS leaves existing tables alone. Every new column also has to go into kAddedColumns. That way addMissingColumns alters older files when they are opened. I still need to confirm those entries sit alongside the table definitions.

addMissingColumns first checks hasColumn for every entry and, if any is missing, adds them inside RetryConflicts and a Transaction. Several stations share one database file. If two of them open an old file together, both see columns missing. The second ALTER TABLE then probably fails on a duplicate column, which is a DbError rather than a lock conflict that a retry would absorb, and that station fails to start. I don't want to add each column only if it is absent, one at a time, because the race would remain between check and alter. Instead I'll split the work: anyMissing does the check, and addColumns does the transaction. If adding throws a DbError, I check again. If nothing is missing any more, another station finished the job and its columns are just as good, so the error is swallowed. If anything is still missing, the error is rethrown so a real failure is not hidden. The early return when nothing is missing stays.

For FacturasGlobales I'm making Id AUTOINCREMENT. Without it, SQLite can hand out the largest rowid again after the last row is deleted. Rows that record which documents a global invoice covers, or a printed or stamped reference, could then point at a different invoice. This only affects newly created databases, since existing tables are not rebuilt. I accept that rather than migrate a table with live data.

Tests should open an older database and find every new column in Cfdis and DocumentosFiscales. They should also simulate a second station: add the columns before addColumns runs, then check that opening still succeeds. Finally, a DbError while columns really are still missing must propagate.